The travel-advance edit form (and the route-template form, which works the same way) wires up its item rows by hand. Each one opens the detail dataset, marks the record changed and checks required fields itself, on top of the base edit form. That duplicates header-plus-items behaviour that should be shared. The forms should behave as before with far less per-form code.

Today TdZalohyDietEditForm derives from TSabEdit. It turns on cached updates for the header itself and builds its items dataset by hand, sharing the transaction. It reopens those items in its own openItems, called from FirstShow, beginNext and the reload action. It sets Zmeneno from the grid's changed signal unless Otevirani is set, overrides PovinnePolozky for the driver and date checks, and overrides Ulozit. TdSablonyTrasEditForm repeats almost all of this. I'll move both to a DocumentEditor base. There, detailRows creates the detail dataset and addDetail registers it with its grid, key parameter and messages. The reload action calls openDetails. Required fields become addRequired calls.

The header then overrides afterOpen and beforeSave, besides firstControl and closeEvent. It keeps an m_layoutRestored flag so the grid layout is restored once and not on every reopen. I need to check that afterOpen runs for both the first show and "next". A test should confirm that a refused item save still rolls back the header and keeps both datasets pending. It should also check that the reload keeps the focused row and that a missing driver or date still blocks the save.